A page can export itself, or a page that holds it, as one of its own symbols, for example "Export this -> default". When an input or output path is then resolved through that page, the lookup comes back to the same page and recurses without end. Such a cycle should be refused with the usual warning, and loading should go on.

Page::connectInput and Page::output split the path into symbol and port, look the symbol up with findSymbol, and hand the rest of the path to the patch found. If exports make that symbol lead back to a page that is already resolving, through "this" or through a sub-page that exports its holder, the same call is made again, and nothing stops it. Tracking visited pages in a set passed down the calls would mean changing the signatures on every patch type. A per-page flag is enough, because re-entering the same page during one resolution is exactly the cycle. I add a private resolving_ member to Page and a small scoped guard. The guard sets the flag, reports whether this call entered, and clears the flag on exit only if it was the one that set it. A nested re-entry returns false from connectInput and an empty Jack from output. The callers already turn those results into "failed to acquire output" and "failed to output" warnings.

Tests should pin down two cases. In the first, a page exports itself as default and a group takes Input = default. In the second, two pages hold each other, and both the input and output directions must give their warnings. Since the flag is always cleared after the call that set it, later resolutions through the same page still work.